Importing a file into the store holds the store's folder lock for the whole copy. A large file or a slow disk therefore stalls the network receiver and any folder deletion until the copy ends. The copy itself should go on while others hold that lock. Only the moment the file lands in its series folder needs the lock. A failed or abandoned placement must still leave no stray files in the store.

Right now `placeFileInStore` takes a `lock_guard` on `storeFolderLock()` before it checks the destination with `isInside`, and keeps it through `copyInto`. That helper copies to a temporary sibling of the destination and then renames it. The lock exists because a series folder can vanish between the check and the file's arrival. A file moved into a folder being deleted would go with it after its peer was told it was stored. But the only step that needs that guarantee is the final rename, and today the whole byte copy sits inside the critical section. The sibling temporary cannot simply be written before the lock is taken, because it lives in the very folder that might be removed. So I copy into a per-store scratch folder under the root instead, through `copyToScratch` and `newStoreScratchPath`. The scratch folder sits on the same filesystem, so the later rename is still a single step. Scratch names carry a label, the pid and an atomic counter, so the receiver and an import placing the same file at once never collide.

Under the lock I then do the check, create the series folder and rename. If the copy fails, or anything fails after it, the scratch file has to be removed. Thumbnail making should follow the same pattern: write to scratch, then place under the lock only if the image is still there.

The test holds the lock itself and starts the import on a thread. It watches the scratch folder (a FolderWatch test helper) to see a finished copy matching the source while the lock is still held. After the lock is released it joins the thread and checks that the file landed whole and that the scratch folder is empty.